When an expression evaluates without any detected fault but the result is not a number, for example infinity times zero or infinity minus infinity, the result functions give up with no message, and the user has no idea why no value came back. For a parameter it is worse. The NaN value is stored as valid, and every expression that uses that parameter then goes bad too. A NaN result should be reported as "Result is not a number", covering the whole display line and using the same channel as other errors. A parameter that evaluates to NaN should be marked invalid.

Right now XNUMBEREX_C8 and XNUMBEREX_R8 check for NaN after a successful PXNSOLVEF. They zero the result and return false, but nothing goes through PXNWHINE, so the failure is silent. PXNSOLVEPARAM has no NaN check at all. If solveWithLimit returns 0, it sets entry.valid to true and stores the value, NaN included. That NaN then spreads into every expression that reads the parameter.

I want one small helper that reports "Result is not a number" through PXNWHINE. The columns will run from 1 to the length of engineState().display, because there is no particular token to blame. The helper always returns false, so each caller can write "ok = notANumber()" or "return notANumber()". Since the report goes through PXNWHINE, it should be silent in the same cases that other errors are silent. I will also add a hasNaN test for complex values that checks both parts, and reuse it in XNUMBEREX_C8 in place of the inline isnan pair.

A parameter value needs more than a check on the complex value. An XVALUE marked isReal can carry a NaN realValue while its complex part is fine, so the parameter check will test both. I also need a public entry point for code elsewhere that stores a value as a parameter's. That will be solveParameterValue, declared next to PXNSOLVEF. It applies the same two-part NaN test and only writes to its output after the value passes. Callers that currently use PXNSOLVEF for parameter values will probably need to switch to it, and I still need to find them. I don't want to move the check into PXNSOLVEF itself. Callers that ask for an XVALUE and look at it themselves may not expect an extra report, and PXNSOLVE's return codes would change meaning.

Tests should pin down several things. A NaN result from the real and complex number functions should produce exactly one report with this message over the full line. A parameter whose expression yields NaN should end up invalid, with its old value left alone. An ordinary infinity is not NaN and should not be reported.